Every relay frame written today allocates and zero-fills a fresh body buffer. Pumps that stream many frames in one direction pay for this on every frame. We want a way for such a writer to reuse one buffer across its frames. Its behaviour and error messages should stay exactly those of write_frame, including the too-large refusal. The reuse must never corrupt frame lengths or leave the writer stuck after an error.

Right now write_frame checks the size against max_frame_plaintext and draws a nonce. It then builds a std::vector of plaintext size plus gcm_tag_size, which is value-initialised, seals into it and writes the header and body. I'll move the seal-and-write part into an internal helper that takes a caller-supplied body span, so the two paths cannot drift apart. write_frame then allocates with make_unique_for_overwrite, because sealing writes every byte and zeroing is wasted. A per-direction writer object holds a unique_ptr buffer plus a capacity, and grows only when a frame needs more. A shared thread-local buffer would be simpler, but coroutines can interleave across streams, so one owner per direction is clearer. Concurrent writes on the same writer must be forbidden.

The test has to show that the span handed to sealing is sized per frame and not per capacity. I'll write a 65536-byte frame, then smaller ones, an empty one and a 40000-byte one, and read each back with its exact length. Next, an oversized 65537-byte write is refused with the same message as write_frame. A later write must still succeed, followed by a clean end of stream.